When something goes wrong between the tool and a controller, nothing shows what actually crossed the line. Today the link only writes debug-category messages. A user or support engineer cannot see which line was sent, what came back, how long the reply took, whether it timed out, or why the port failed. A port that cannot be opened is also silent towards the windows. Each link should keep a record of its exchanges, and a `--trace FILE` option should append them to a file as they happen, so field problems can be read afterwards.

Right now a transaction writes the request and collects replies until a reply word arrives or the deadline passes. The only traces are `qCDebug`/`qCInfo` lines under `lcLink`. A failed write, a lost line and an abandoned wait all reach `finish(true)`, so they can't be told apart once they get there. A port that won't open produces one info message and a failed outcome. `WriteBreakNow` ignores the result of `write` entirely. None of this reaches the user, and there is no record that says which port the bytes went to.

I will give `Link` its own `ExchangeLog` and have the transaction report into it at the points where it already knows what happened. The sent bytes are logged just before the write. A reply or a time-out is logged inside `finish`, next to the existing `replyReceived` emission. A lost line is logged together with whatever partial reply had arrived. Write and open failures are logged as port errors with the line's `errorString`. A failed open also emits a new `portFailed` signal, so a window can tell the user instead of just getting `lineFailed`.

To do this, `finish` needs more than a bool. I am replacing it with an `Ending` enum: Reply, WriteFailed, LineLost, Abandoned. `lost` is still derived as "anything but Reply", so the existing branch logic keeps its meaning. The enum only picks what gets written to the log. An abandoned wait, when the application is leaving, logs nothing, because a half-finished exchange at shutdown would only mislead. A write failure is already logged at the write site, so it needs no second entry in `finish`.

For reply time I can't reuse `sendTime_` and `lastRead_`. `sendTime_` is taken before the write, and `lastRead_` moves on every `collect` even when no bytes came. Instead I'll note `writeEnd_` after a successful write, start `lastByte_` there, and move it only when `readAvailable` actually returned data. A small `readArrived` helper replaces the two places that append to `outcome_.reply`. The logged time is `lastByte_ - writeEnd_`, rounded and clamped at 0. For a time-out I log the configured time-out scaled by `timeScale_` rather than a measured figure, since that is the limit the user set.

The port label should show the device behind a port name when it differs, using `devicePathFor` from `QtSerialLine.h`. I compute it only when the port is actually reopened. A held jog reuses the open line, so the label from the last open still applies. The break write now checks its result and logs a failure the same way. The header gains the log, its accessor, the signal and `portLabel_`. The application's `main` grows a `--trace` option that starts the trace before any window, so the first start-up query is included. The simulator gets a matching `--trace` using the same entry format, with directions written as the tool sees them.

Tests should cover the following. A normal exchange logs one sent entry and one received entry, with a non-negative reply time. A deadline expiry logs a time-out carrying the scaled time-out in ms. A line lost mid-reply records the partial bytes. A failed open logs a port error and emits `portFailed` with the reason. A failed write logs "write failed:" plus the error. A wait abandoned at shutdown leaves no reply entry. The label shows "name (device)" only when the two differ, and the break byte is logged as a break.